Today tests can only see the text of a message box, not the box as the clerk sees it. A Persian folder name in a path can then read in the wrong order without any test noticing. Tests need to inspect each box exactly as it would be laid out and shown, then close it, and this has to work for every message the code raises.

The Messages class in test mode queues answers and records the shown texts. It also has layOutNotice, which lays out a box the way ok() and okLeftToRight() would, but without showing it. A test that wants to check what a box really shows has to build its own box. Code like the backup form or the claim export then raises its boxes beyond the test's reach. Where paths sit inside right-to-left sentences, the label text can differ from the recorded text, and the line can read with its folders reversed. Recording the text alone cannot catch that.

So I am adding watchBoxes, which takes a std::function over a QMessageBox&. From then on, every box is laid out as it would be shown and handed to the watcher instead of being run, then closed when the watcher returns. reset() ends the watching, so tests should call it in a scope guard. The implementation in the source file still needs to route every ok, yes-no and left-to-right path through the watcher. Tests should run the layout check on each box, count the boxes, and compare the label, with its direction marks removed, against the native path. They should cover Persian folder names, names with blanks and Latin folder names.